The test sources only build when each file is compiled on its own. A bare `test::` reference, or a file-local helper with a common name such as `boardText` or `PositionRecord`, can become ambiguous or clash once another namespace called `test` or a same-named helper is visible. That is likely when test files are compiled together. The dominance test's `verdict` helper should name the shared test utilities unambiguously and keep its behaviour exactly as it is.

`verdict` builds the start position from the case's root. It uses `state::HIRATE` for "startpos" and otherwise `test::stateFromSfen(c.root, WHITE)`, and mirrors it with `test::flipped` when `turned` is set. It then replays `c.path` on an unflipped copy to parse each move, and pushes the flipped or unflipped move onto `path` and `position`. The final move `m` is flipped the same way. Every `test::` name here is found only by unqualified lookup from the enclosing namespace. That works while `zuk::test` is the only `test` in reach. It probably breaks as soon as some nearer namespace named `test` exists, or when these sources share a translation unit.

I am fully qualifying each use as `zuk::test::stateFromSfen` and `zuk::test::flipped`. A namespace alias or a using-directive would itself be another name that could collide, and qualification is explicit at no cost. The other test files need the same treatment. Where helpers have generic names, I am renaming them so they are distinct, for example `boardText` becomes `printedBoard` and `PositionRecord` becomes `ThreatmateFeaturesPositionRecord`. The semantics do not change. The existing dominance cases must still give the same verdicts both turned and unturned, and the build must stay clean when the sources are compiled together.